The header says nothing about how the HTTP client behind ExecutaPedido is brought in, or what happens when it cannot be loaded. Callers cannot tell why every request might fail. The contract should say when the client is loaded and how a load failure is reported.

The ExecutaPedido declarations already describe a lot. A request POSTs the body to the host, port and path. The reply buffer is cleared when a request starts. Connection states go into status panel 2, and the window stays alive while it waits. What they leave out is that the HTTP client from net/Rede.h is loaded on first use. A program whose client cannot be loaded never gets a working request, and the caller only sees a generic failure.

I am documenting this in the header comment rather than adding a separate status call. The behaviour is meant to come out as FalhaConexao, so callers that already handle connection failure need nothing new. I still need to check that the lazy load in the implementation really maps a load failure to FalhaConexao on every request, not just the first. A test should pin that down: with the client unavailable, repeated calls to either ExecutaPedido overload all return FalhaConexao.